When the entry editor needs the line that would be written for an admin or immunity group, it has no direct way to ask for it. Today it builds an otherwise empty entry holding only that group, renders the whole entry part, and strips the leading line end and indentation. That is roundabout, depends on how the part is laid out, and adds work to editing large files. The writer should expose the text it uses for a group line, so the editor and the writer always agree on it. The written file must stay exactly the same.

Right now `writeGroupLine` does two jobs. It picks the text for a group: the catalogue's own `piece` when `catalogue::lineNamed` finds the group on the menu, and otherwise the "other group" piece with the group's file value filled into its slot. It also writes that text through `writePiece`, turning each line feed into `lineEnd`. The choice lives only inside the writer, which is in an anonymous namespace. So the editor's `groupLine` cannot reach it. It fills one field of an `EntryValues` through the `GroupKind` member pointer, calls `entryPartText` with "\n", and trims "\n\t" from the front. That works, but it renders a whole part to get one line, and it leans on the part's layout to strip back to the bare line.

I will split the choice from the writing. `writePiece` keeps its behaviour, but its line-feed loop becomes a small `writeLines`, so that an already-built string can be written the same way. The templated helper becomes `groupPieceOf`, which returns the chosen text as a string. A public `groupPiece(EntryPart, group)` picks the admin or immunity catalogue and the matching other piece from the part. `writeGroupLine` now only checks that the optional group is set and writes `groupPiece` through `writeLines`. So the writer and the editor both take the text from one place. I could instead keep the template and make the editor pass the catalogues itself. But that spreads catalogue knowledge into the editor, and the editor already has the part, so keying on `EntryPart` is simpler.

There are edge cases. `groupPiece` treats any part other than `kAdminGroup` as immunity, so it should only be called with those two parts. The header comment says so, and the two writer call sites only pass those parts. A group that is not set still writes nothing, because the check on the optional stays in `writeGroupLine`. Group values hold no line feed, so any line feeds in the returned text come from the catalogue or other pieces themselves, and `writeLines` translates them exactly as `writePiece` did. The editor's `groupLine` probably still needs its `find_first_not_of("\n\t")` trim, because the pieces likely carry their own leading line end and tabs. That needs a check against the catalogue.

Other places change with this. The header declares `groupPiece` beside `entryPartText`. The editor's `groupLine` calls it directly. The same effort also gives `EntryEditor` a `FileLayout`, so the line end and indentation are worked out once per file and not on every edit. The editor's callers will need a look so they build the layout once and pass it in.

Tests should pin down a few things. For a group named on the menu, `groupPiece` returns the catalogue line's piece unchanged. For any other group, it returns the other piece with the group's file value in its slot, for both kinds. `writeClientEntry` output must stay byte for byte the same with LF and CR LF line ends, with and without each group, and for menu and non-menu groups. The editor's group line for both kinds should match what it produced before.